When an inner registry batch is abandoned (say a step throws and the caller catches it), the outer batch currently falls apart. Writes made afterwards reach the file on their own, and the outer commit reports success. The whole outer batch should be all-or-nothing. Nothing from it should land, later writes should stay inside it, and its commit should throw IoError so the caller knows.

Today abandonBatch resets batchDepth_ to 0 and restores the snapshot right away, whatever the nesting. The outer RegistryBatch is still alive, but the store now thinks no batch is open. Later writes probably persist one by one, so "c" reaches disk. The outer commit() then finds depth 0 and returns quietly, so the caller believes the batch landed when half of it was rolled back and the rest was written piecemeal. Zeroing the depth seemed a way to make the failure reach the outermost batch, but it throws away the very nesting that keeps writes together.

My fix is for an inner abandon to only decrement the depth and set a new batchFailed_ flag while depth stays above zero. The outer batch stays open, and its later writes stay in the tree without being persisted. When the outermost commitBatch runs and finds the flag set, it restores the snapshot, clears the flag and throws IoError. An outermost abandon restores as before and also clears the flag, and beginBatch resets it at depth 0 so a stale failure cannot leak into the next batch. The header comment needs the new rule. The test should pin down several things: the file stays byte-identical during and after the batch, commit throws, "a" reverts and "b"/"c" are absent, and a plain write afterwards still persists.